Each of the served engine objects (server site, object bag, mailbox info, send mail) carries its own copy of the same interface check: a Supports override that compares the requested IID against one fixed interface ID. That is four near-identical bodies, and every new single-interface object would add another. I want each of these classes to state its interface once, with the "does it answer for this IID" logic living in one place. Behaviour must stay the same: each object still answers only for its own interface, and Invoke dispatch is untouched.

Today CServerSite, CObjectBag, CMailboxInfo and CSendMail each derive straight from ComObject. Each overrides Supports(std::string_view) with a body that returns SameGuid(iid, OstrelCom::IID_...) for its own interface. The bodies differ only in which constant they pass. Nothing else in the classes depends on Supports being written per class. The Invoke overrides are where the real differences live, and they stay as they are.

I'll add a small intermediate base, EngineComObject, derived from ComObject. Its explicit constructor takes the IID as a const char*, stores it, and implements Supports inline as SameGuid(iid, iid_). Each concrete class then derives from it and gets a default constructor that passes its constant up. Another option is a template parameterised on the IID. I'm not taking it, because the constants are probably plain const char* values, and a non-type template parameter would need them to have linkage, which adds friction for no gain. A stored pointer is simpler and matches how the constants are already passed to SameGuid. Storing the pointer is fine as long as the IID constants have static storage duration, which they probably do; that is worth confirming. Because of that constructor, each class now needs a constructor, declared in the header and defined where the old Supports bodies were.

Other places may construct these objects, for example factory code or a registry that new-s them. Those calls still need a look, but a default constructor keeps them compiling unchanged. A test should check two things for each of the four objects: Supports is true for its own IID, and false for another object's IID and for an unrelated or empty string. It should also confirm Invoke still answers as before, for instance CSendMail giving DISP_E_MEMBERNOTFOUND.